The command-line tool needs a board attached to produce noise figures; it cannot turn a data file that was already saved into figures. An offline command is wanted that reads a data file, optionally over a chosen span, and prints the same figures. It should exit with a clear code when the file is unreadable, is not a data file, or has no records in that span.

This header holds the CLI's shared pieces: the exit codes, CliOptions, Complain and PrintLine. The new analyze command lives in its own unit, so whatever it shares with the rest has to be declared here. First, it needs its own exit code. The existing codes run up to kExitBroker = 8 below kExitSignal = 128, so input trouble takes 9, and the help text's exit-status table must say the same. Second, --from and --to accept offsets such as 90s or 1h30m. That is the --duration syntax, so I declare a DurationMs that returns empty for none or for under 1 ms. One parser is better than a second copy that could drift. Its definition probably needs a look for where it now lives.

Third, analyze prints long CSV and JSON text. A long write fails inside fwrite, not at the final flush, so the errno seen at the end is no longer the right one. A WriteOut that keeps the first failure's errno solves that. PrintLine and sweep should go through it too. Tests should check that analyze of a saved file gives the same figures as --stats, and should exercise exit 9.